When a booking form is stored more than once, for example when opening the form again first stores its pending edits, the audit log should record each store with the title it actually replaced. An entry that names a stale "before" value makes the edit history misleading.

In the OpeningTheFormAgainStoresItsEditsFirst case, the booking is first stored as "Board (edited)" and then as "Board (twice)" when the form is opened again. The test already checks the stored description and the text in the field, but not the audit trail. My worry is the "before" value of the second entry. If it comes from what the form read when it first opened, it would say "Board" again instead of "Board (edited)". So I want the test to require that each store compares against the value it replaces.

The test reads the Auditlog rows whose action is 'edited', ordered by ID, and keeps only the part of each summary before the first " | ". That way other fields in the summary do not make it brittle. It expects exactly two entries: Board → Board (edited), then Board (edited) → Board (twice). Each value is wrapped in the directional isolate marks \u2068 and \u2069, matching how logged values are isolated elsewhere. The test is parameterised, so it should hold for every engine it runs on. If the second entry comes out wrong, the store path probably has to re-read the current row before writing the log.